Rewriting a memory-mapped file is slow when the rules make many changes. Every page a replacement first writes to costs a fault and a page copy, so dense edits cost far more than reading the file into memory. Dense edits should run at buffer speed, while sparse edits keep the cheaper map.

Today `FileContent` either maps the file or reads it into `buffer_`, and `bytes_` points at one or the other. `MultiReplacer::apply` writes straight into the span that `edit` hands it. On a map, each page's first write faults and copies that page. I can't choose between map and buffer at load time, because only the replacer knows how many writes it will make. So I'm adding `bytesToChange(writes)`. The replacer calls it once it has counted its writes, and gets back the span it should write into. It keeps the map when `writes < pages / 8`, where pages is `size / pageSize + 1`. Otherwise it copies the mapped bytes into `buffer_`, points `bytes_` there and returns that. The page size comes from `sysconf`, with 4096 as the fallback.

The span can now move during `apply`. `copyRewritten` must therefore write out `source.bytes()` rather than the span `edit` passed in. Both callers hand the replacer a callback. I still need to check that the copy runs under the bus-error guard inside `edit`. I also need to check how small mapped files behave: with one page the threshold is 0, so they always copy. Tests should pin down three things. Sparse writes stay on the map. Dense writes switch to the buffer with the same contents. The copied output carries the replacements after the switch.